When a package import fails after some databases were merged or files written, the caller cannot tell that local data already changed. The settings screen then keeps stale values that overwrite newer ones on the next save. Failed imports should report what was merged and let callers refresh.

Today importPackage backs up the databases, then runs mergeStagedDatabases and writeDataFiles. If either fails, it returns failure(error). The merges and files that completed before the failure stay in place, but the counts are lost. The message never says that anything was merged, and nothing in the result marks the local data as changed. A caller such as importSyncPackage sees success false and just shows the error. Its fields still hold values the merge has already replaced, so the next save would write them back over the merged ones. I want a plain boolean on SyncResult, dataChanged, set whenever recordsAdded or fileCount is above 0, including on failure. Callers should not have to read that from the counts.

On a partial failure, importPackage should return the result with its counts. When something did change, the message should be the error plus a sentence naming what was merged. For export, dataChanged stays false. The USB result needs the same flag, so finishUsbSync can reload settings after a failure or cancel that comes after this side's merge. A test should fail the file write after a merge that added records. It should then check that success is false, dataChanged is true, the counts are kept and the message mentions them. A second test should fail before any change and check that dataChanged stays false.